In the search field, the typed text and placeholder sit directly against the magnifying glass, or too close to it. The text should begin a small, deliberate gap after the glass. The glass should keep taking the theme's muted colour and follow theme changes.

Today SearchField puts its magnifying glass in front of the text as a QAction. Qt's line edit places the text at a spacing it chooses itself, after any action in the leading position. The glass icon is recoloured by _paintGlass, probably from changeEvent when the palette or style changes. The problem is that the gap between the glass and the text is the line edit's to decide, and I cannot tune it through the action.

To fix this I stop using the action. I keep the tinted glass as a QPixmap and draw it myself in an overridden paintEvent. I then reserve room for the text through the text margins, so the margin covers the glass width plus a small gap. _paintGlass still rebuilds the pixmap on theme changes, but it now has to trigger a repaint rather than set an icon. The constructor in the source file also needs updating: no addAction, and margins set there instead.

Edge cases are right-to-left layouts, where the glass belongs on the other side, and high-DPI screens, where the pixmap needs the right device pixel ratio. The clear button must still sit at the trailing edge.

A test should check that the left text margin is at least the glass width plus the gap. It should also check that a palette change regenerates the pixmap in the muted colour.